Converting a LIN input held in memory and converting the same input from a file should give byte-identical output. That is only checked today for short lines and a single output kind. Lines longer than one read block, such as a very long event name or a board line that a board item cuts, need the same guarantee under every output kind, so that the two paths cannot drift apart.

The streaming test runs a small input through RunConversion and ConvertText with one set of options and compares the two outputs. Every line in it is short, so the file source never has to deal with a line that spans more than one read block. For such a line it probably cannot hand back a slice of its buffer and has to assemble the line from pieces. That path, and how it interacts with lines the prepass splits at a board item, is the part I want covered. The goal is that long lines come whole from the file source instead of being copied, and that the text is still the same.

I will build an input with a 300000-character name in the first vg line, ending in \r\n. A second line carries an nt item with the long name, then kBoard, then a copy of kBoard with "|nt|" plus the long name inserted at offset 20. That puts a long item in the middle of a board line. For every kind returned by AllOutputKinds, I set options.outputKind, convert the file and the string, and compare, tagging any failure with KindNumber. This needs the output-kinds header. Reusing options leaves the last kind set, which is harmless because the loop ends the test.